When `lab autograder` packages a class for Gradescope or PrairieLearn, it must not carry any seed from which a learner's variant sources could be drawn again. That means the class's own seed and every learner's seed from the class list. Today the tests only confirm that the settings text has no "seed" and that the variants' `src` folders are left out. Nothing checks that no file in the package holds a seed. A learners list carrying seeds, for example, could still end up on the platform. What is wanted is a test that pins this guarantee for both platforms.

The Gradescope test checks three things today. The settings text contains no "seed", the identity and sid settings are present, and `class/variants/<id>/src` is absent. The PrairieLearn test checks none of this. Neither looks at the other files. A seed could still leak through a copied class list, a manifest or a handout, and grading would pass without anyone noticing. The class reader is being taught to accept a header of `id,name` without a seed column, and `learners_csv` can now write the list with or without seeds. So the package is meant to hold a seedless class list, and I want a test that holds that promise.

I'll write a helper, `expect_no_seeds`, that collects the seeds. It starts with `kClassSeed` and then reads every learner's seed from the learners.csv that lab class wrote. It asserts that the header's third column is "seed", so a change to that file can't make the check pass while checking nothing. It then walks every regular file under the output folder and expects none of the seeds as a substring. Substring search on raw bytes works for text and for binaries. A structural check of specific files would miss files added later. As a guard, I'll also require that more than 10 files were examined. That catches a wrong folder or an empty package, which would otherwise pass trivially.

For Gradescope the folder to walk is the unpacked source. For PrairieLearn it is the whole `--out` directory, checked right after the run succeeds. One edge case is a seed short or common enough to turn up by chance in object files. I'll assume the test seeds are distinctive, and the message names the file and the seed so any hit is easy to judge.